The variable row widget and the expression line widget each carry their own copy of the same context-menu plumbing: showing a popup menu that deletes itself when closed, and the Cut/Copy/Paste items with their enabled rules. The two copies have already drifted, since only the variable row skips a missing menu. The variable row's constructor has also grown into one long block that mixes layout, hints, edit signals and four near-identical menu hookups. I want one shared behaviour for field menus in both widgets, and a variable row constructor that is easy to read, with nothing visible to users changing.

Today PmtWidget's constructor does everything in one place. It sets up the frame and layout, sets Qt::CustomContextMenu on result_, type_, name_ and the value edit, binds value_ to pmt_.cbValue, registers hints, installs event filters, connects the name and value signals, and then writes out four customContextMenuRequested lambdas that differ only in the widget and the menu builder. It also creates the Ctrl+D delete action and calls ApplyOptions. Its private popup() returns early on a null menu, marks the menu WA_DeleteOnClose and pops it up. addEditItems builds Cut/Copy/Paste for the value edit, using a hasSelection flag passed in by BuildValueMenu. ExprLineWidget has its own popup() without the null check, and BuildExprMenu spells out the same three edit actions inline.

The need comes from duplication more than from a bug. Two popup helpers and two copies of the edit-item rules already disagree on the null case, and any new field menu would pick one of them at random. I'll move both pieces into a shared workspace header, FieldMenus.h, as free functions: PopUp(menu, globalPos) and AddEditActions(menu, edit). AddEditActions reads the selection and read-only state from the edit itself, so callers stop passing a flag that can go stale. PopUp has to keep the null guard that PmtWidget relied on. BuildValueMenu starts with a branch on the edit having no selection, and I still need to confirm whether any path through a builder can return nullptr. The guard also costs nothing for ExprLineWidget. After the move, BuildValueMenu calls AddEditActions(menu, edit). I need to check whether its local hasSelection is still used for anything else, so it doesn't linger as a dead variable.

For the constructor, I'll split the body into layOut, watchHints, connectEdits and connectMenus, and keep ApplyOptions last. I'll move Bind and SetAliveCheck to the top of the constructor, before any signal is connected. That seems at least as safe as their current spot in the middle, but I should make sure nothing in the layout step depends on the binding. In connectMenus, a small local lambda takes a widget and a member-function pointer to a builder. It sets the context menu policy and connects the request signal to PopUp behind the alive() check. That way the policy and the connection can't drift apart for any of the four widgets. The note that name_ offers the type menu because the indicator hides stays beside that hookup. An event-filter comment goes in watchHints, where the filters are installed.

I could push the menuOn helper into the shared header as well and use it in ExprLineWidget. But ExprLineWidget's menus are wired in the middle of its own constructor, and the helper captures this and calls alive(), which both classes declare privately. A member-pointer template across classes isn't worth it for two call sites. So ExprLineWidget only switches to PopUp and AddEditActions, and its popup() declaration goes away.

Other changes follow from this. Both headers lose popup, PmtWidget's header loses addEditItems and gains the four setup methods, and both .cpp files include FieldMenus.h. QApplication and QClipboard includes may become unused in these files. I'll check, but leave them alone if other code still needs them.

A test should pin down that right-clicking the value edit, the type indicator, the name and the result panel still opens the value, type, type and result menus. Cut and Paste must be disabled on a read-only edit, Copy only with a selection, and Paste with an empty clipboard. Menus must be deleted after closing. A right-click after the variable is gone must open nothing, and a null menu must not crash in either widget.